When a list with refused lines is saved as XLSX, an amount the user typed that was refused for being invalid, such as "-5,00", can land in the sheet as a money number rather than as the text they entered. A refused line's cells should stay exactly the text that was refused. The totals row should still sum only the calculated lines, so the sheet shows no figure the calculation never accepted.

Today `centavos` treats a cell as money when it is at least four characters long, passes `is_numeric_br`, and has its comma three places from the end; then it hands the cell to `calc::centavos`. The XLSX writer probably relies on that answer to choose between a number cell in the `#,##0.00` format and a text cell. `is_numeric_br` is probably looser than the grid's own form, for example about a sign or about where the points fall, so a refused "-5,00" passes as money. Special-casing the minus would leave other loose forms in place. I would rather have `centavos` accept only what the grid itself prints: digits, optionally split into groups of three by points, then a comma and two digits, never signed. Forms like "1234.567,00", "12.34,00" and "1,5" are then refused, while "1.234.567,89" is still read as money.

In this test I add a third line to the list fixture, a refused "8109" line with "-5,00" and the error "Valor inválido.". The sheet should show D4 as the string "-5,00" in General format. Because of the extra line, the bold totals move to row 5. They should stay 3210.55 and 4189.13, which pins down that the refused amount never enters the sums.